Error handling around the tree display code, and across the project, is written out by hand in every routine: a try block, a catch-all that shows the current error under a routine label, then a fallback return. The copies make it easy to drift or get wrong. I want DisplayTree and DisplayGraph to go through the project's shared error-showing guard, as the other routines now do. The user must see the same message and the same false result on failure.

At present DisplayTree and DisplayGraph each wrap their whole body in try, and catch everything with app::ShowCurrentError plus a label ("CTRX::DisplayTree()" and "CTRX::DisplayGraph") before returning false. The null-tree check comes first and returns false with no message. That pattern is repeated everywhere. The rest of the codebase is moving to base::ShowErrors from ErrorGuard.h, which takes the label and a lambda and probably shows any escaping error and returns a default value. Here that default has to be false for these to match. I'll include ErrorGuard.h next to AppErrors.h. AppErrors.h stays because DisplayGraph still throws app::RuntimeError(91, app::RuntimeErrorText(91)) when GraphControl() is null.

I'll wrap each body in a [&] lambda that returns true on success. I'll keep the label strings exactly as they are, with the parentheses on the tree one, so logs and messages don't change. The early `if (!mTree) return false;` stays outside the guard. I could have added a helper local to this file, but the shared guard keeps the behaviour the same as in the other modules. What I still need to confirm is that ShowErrors deduces bool from the lambda and returns false after it shows the error. A test should pin that: a thrown error in either routine gives one message with the right label and a false result. A missing graph control should show error 91.